Closing a large written file currently starts its write-out to the device in the middle of the job, which can probably make that close slow. The job should be able to move on while that write-out starts on its own, but not at any cost. Whatever holds the file during that time must never keep the volume from being remounted read-only. A flush of the volume, or a pinned view going away, must wait until nothing holds a file on it any more, so that the eject after an update can still unmount the stick.

Today `PosixFile` keeps a plain `written_` flag. `Write` sets it for any non-empty data, and a successful `Sync` clears it. `Close` takes the descriptor out of the object and, if anything was written, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it. It then closes the descriptor. All of that happens on the caller's thread, inside `Close`. For a large file, starting the write-out of everything it wrote probably takes long enough to stall the job. Small files gain nothing from being moved elsewhere.

So I want the file to know how much it wrote, not only whether it wrote. I'll turn `written_` into a byte count of what is not yet on its way to the device. `Write` adds the size, and a successful `Sync` resets it to zero, which keeps the meaning the flag had. At `Close`, a file at or above the write-out's threshold (`kHandedOver`) is handed to the write-out object, which runs the step on a thread of its own. Anything smaller, or a file with no write-out object, still has its write-out started in place by the static `StartWriteOut`, as before.

The obvious way to give the thread its own handle would be `dup`. But a duplicate shares the open file description, so it stays open for writing, and a file held open for writing keeps the volume from being remounted read-only. Instead I'll reopen the same file through `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`. That gives a fresh description that can only read, which should be enough for starting a write-out. If the reopen fails, I'll fall back to starting the write-out in place on the original descriptor, so no file loses its write-out. The original descriptor is closed in `Close` either way. Files opened with `OpenMode::kRead` get no write-out object at all.

A held read-only descriptor still keeps an unmount from succeeding. That means `FlushVolume` has to call `Drain` before its `syncfs`, so the flush both waits for the handed-over files and then writes whatever they left in memory. The destructor of `PosixDisk` has to drain too, for a view that simply goes away. `PinVolume` must give the new view the same step as its parent. Each view then builds its own write-out from that step. The write-out object is held by `shared_ptr`, because a file opened for writing may outlive the view it came from.

The header also needs work. Its constructor grows an optional step that defaults to `StartWriteOut`, which is where a test can put a step it holds. The private pinned constructor takes the step as well, and the top comment should say that large files start their write-out on their own thread and that a flush first closes every file still held for that.

The test should mount a tmpfs behind a drive letter and pin it, using a step it holds. It then writes a large file and waits until the step has entered. Next it writes a small file, which should start in place, and a second large file, which it expects to wait. While the first file is still held, remounting read-only must succeed, and the test then restores write access. Next, in one pass a flush and in another the pinned view being dropped must not finish while the step is held. Once the step is released they must finish and succeed. Finally the volume must unmount cleanly.